The selector knob does not fit its own drawing. Its preferred size comes from a rough estimate, and the knob is pinned near the bottom edge. When the labels wrap far around the dial, the lower ones run off the widget and get clipped. In other cases the widget reserves space it never uses. The knob itself is also rather large next to its labels, and neighbouring labels sit close together. I want the widget's size and the knob's placement to follow exactly where the knob and every label are drawn, so nothing is cut off and no space is wasted. Clicking should keep picking the right position.

At present `SelectorKnob` works out the same geometry in three places, and they do not agree. `sizeHint` guesses a square side from the widest label plus `knobRadius()`, and a height from a sum of fudge factors with a floor of `2 * r + fm.height() * 3`. `paintEvent` puts the centre at `(width() / 2, height() - r * 1.15 - 4)`, so the knob hugs the bottom edge. It then places each label at `r + 10` plus half the label's projected size along the direction of its angle. `positionAt` repeats that centre formula by hand. Nothing ties the hint to where the labels actually land.

The cause is an assumption that all labels sit above the knob. That only holds while the swept angle stays within about a half turn. The comment on `step_degrees` says knobs with few positions spread over half a turn. Knobs with more positions probably use `kStepDegrees` per step. In that case the outer labels pass horizontal and end up beside or below the centre. With the centre that close to the bottom, they get clipped. At the other extreme, the square side built from the widest label leaves slack. I also want a bit more angular room between labels and a smaller cap. So I am raising the step to 40 and dropping the radius factor from 2.0 to 1.7.

I could tune the constants in `sizeHint` and the centre offset again, but that is what failed already. Instead I will compute the real bounding box. A `labelBox(i, centre)` helper returns the rectangle a label occupies, using the same rule `paintEvent` uses now. I am nudging the padding to `+6` and the gap to `r + 12` so labels clear the tick marks, which end at `r + 8`. An `extent()` helper unites a box around the knob (radius plus 8 on each side) with every label box around the origin. `sizeHint` becomes that extent plus a small margin. A `centre()` helper offsets the widget centre by the extent's centre, so the whole drawing is centred whatever shape it takes. Both `paintEvent` and `positionAt` call `centre()`, which means painting and hit-testing can no longer drift apart. `paintEvent` also stops building its own `QFontMetrics` and label text, because it gets the box from `labelBox`.

Edge cases. With zero positions, the extent is just the knob square, and that is still a sane hint. The selected label is drawn bold, but `labelBox` measures with the regular `font()`. A bold label may therefore be slightly wider than its box. `AlignCenter` keeps it centred, and the extra padding absorbs part of the difference, though probably not all of it for long labels. I will keep this in mind and not pretend it is exact. When the widget is larger than the hint, the extent stays centred and does not sit on the bottom. If it is smaller, clipping is still possible, and that is the layout's business.

The header needs declarations for `extent`, `labelBox` and `centre` next to `knobRadius`. Callers that set a fixed size or rely on the old, taller hint should probably be checked, because the preferred size will change for every knob.

A test should pin down four things. Every `labelBox(i, centre())` lies inside `rect()` when the widget is resized to its `sizeHint()`, including a knob with enough positions to wrap past horizontal. Clicking the centre of each label's box makes `positionAt` return that index. A click exactly at `centre()` returns the current position. And the knob and labels are centred in a widget much larger than the hint.